When the engineer saves a sealed project file, the seal dialog asks for the key, the unlock password twice, and whether the operator must type the checksum. It never asks about "允许联机序列号", the switch that gives every part its own serial number. A sealed job should carry that choice. Production mode should then keep it as sealed. The dialog should offer it already set the way the main window has it, so the engineer can confirm it or change it before sealing.

Today SealJobDialog takes only a parent. Its Choice() fills an app::SealChoice from the key path, the two password fields and the askChecksum_ box, and nothing else. AskSealJob receives a SealChoice by reference but ignores it when it builds the dialog. It only overwrites it after exec(). SealChoice and SealedJob now carry a serialNumbers flag, and the CLI's SealOptions has one too. So the dialog is the piece that cannot yet collect it.

I'll give the constructor a const app::SealChoice& "offered", which sets the starting state of a new checkbox. I'll pass choice through from AskSealJob. The alternative would be for the dialog to read the station's controls itself. I don't want that: the header says the dialog only collects and the core decides. Having the caller seed the choice keeps the window's state outside the form. It also matches the existing in/out parameter. The caller that fills choice.serialNumbers from the window before calling AskSealJob probably still needs a look to make sure it actually does. The new checkbox gets the object name ChkBoxSealPCSN so tests can find it. It goes below askChecksum_ in the layout, and Choice() reports its state as the last field.

The sealed-save test should tick CheckBoxSN and ChkBoxPCSN on the station and refresh the window. It then checks that the dialog shows ChkBoxSealPCSN ticked. Next it clears ChkBoxPCSN, opens the sealed file, and asserts two things: job->serialNumbers is set, and production mode restores ChkBoxPCSN as sealed. That last part depends on the core and the window honouring the flag, which I still need to check.